The geometry test files keep repeating the same scaffolding. Each one has its own list of single-name using-declarations for the shared test helpers, and some split one scenario into several tiny tests. I want the suites tidied so that each scenario reads as a single unit and the shared helpers are used the same way everywhere. Test behaviour should not change.

Right now this curve-fitting test file pulls in Circle, Sample, SegmentCount, Square and TotalArea one at a time from the testing helper namespace. The sibling suites do the same with their own slightly different lists, so every new helper means touching several of those lists. I'll switch all of them to one using-directive for testing. Inside workbench::geometry that name probably resolves to the project's helper namespace and not gtest's ::testing. I still need to check that nothing inside it collides with names in geometry, since SegmentCount is one I'd check first.

Second, StraightOnlyWithinHalfTheTolerance is really just a continuation of SquarePolygonAndDenseCircle. It is the bulge check at 0.0049 and 0.0051 against half the tolerance. So I'll fold its body into that test instead of keeping it as a separate TEST. The assertions stay identical: one straight segment below half the tolerance, and a curve through the bulge just above it.